The regstore command-line tool and its tests reach straight into the POSIX platform layer's private registry store. They pull in its internal header and call functions in the `plat::posix` namespace, and the tests borrow testing helpers that live under `platform`. The store should be a component of its own, with a public interface that the tool and its tests use directly. Then the tool no longer depends on platform internals or on Win32-style registry entry points. Behaviour must not change: store paths, read-only stores, missing stores and unusable files should work and be reported exactly as they are today.

Today the tool's sources include `platform/posix/registry_store.h` and use `plat::posix::ConnectStore`, `StorePath`, `StoreIsReadOnly`, the key flag constants, and the `Store*` listing, find, delete and flag functions. When `OpenedKey` creates, opens or queries keys, it goes through `plat::RegCreateKeyExA`, `plat::RegOpenKeyExA` and `plat::RegQueryValueExA`. The test file includes `platform/registry_testing.h` and `platform/test_files_testing.h`, and it redirects the store with `plat::posix::UseStorePath`. So the tool is tied to one platform's private layout. It also pays for a Win32-shaped call surface full of reserved arguments and null pointers that it never uses.

I am moving everything the tool touches onto the store component's own header and namespace. The tests include that header plus the relocated fixture and temp-file helpers, and they call the store's `UseStorePath`. For create, open and query I call the store's own key functions directly instead of the `plat::Reg*` wrappers. Those wrappers would still work, but they keep the tool coupled to the emulation layer. I could keep the old header as a forwarding shim with using-declarations, but that would leave two names for the same thing. I would rather update every caller. `platform/registry.h` stays included, because status codes, value types and access masks such as `kKeyAllAccess` still come from there. I still need to check that nothing else in the project includes the old store header.

The tests must pin down unchanged behaviour. Read commands (query, export, delete, lock) against a missing path must still fail, while `add` creates the file. A garbage file must still report "Cannot use the registry store". A 0444 store must still report "is read-only" on `protect` and still allow queries. The `UseStorePath("")` resets around the chmod must keep working through the new entry point, and the final reset must leave the fixture usable.